The internal turbid-leaf reverse transport entry point on the Vulkan scene manager takes twenty-two positional arguments before its device-source bundle. The joint energy-balance transport calls it with a long run of bare literals and repeated arrays (`faces.outside` twice, `no_entries` twice, `1`, `true`, `0.0f, 0.0f, 1.0f`). At that call site it is very hard to tell which value lands in which parameter, and a swapped argument of matching type would compile silently. I want every input at each call site to be readable by name, with no change in behaviour.

Right now `run_turbid_leaf_rrt_gpu_impl` takes positions, normals, medium and instance ids, active offsets and active ids, the band, ray and depth counts, the sun and sky arrays, the three medium tables, the thermal flag, the instance longwave radiance and emissivity, the three sun direction components, and then `TurbidLeafDeviceSources`. Two callers exist. The public `run_turbid_leaf_rrt_gpu` passes its own parameters straight through in order, which is fine. `run_joint_energy_balance_transport` passes literals and reused vectors. That second call is where a mistake would hide. Many parameters share a type (int, float, `const std::vector<std::int32_t>&`), so the compiler can't catch a transposition.

I'll gather the host inputs into one aggregate, `TurbidLeafHostInputs`, declared beside `TurbidLeafDeviceSources`. Its members are references and scalars in the same order as the old parameters. The impl then takes that aggregate plus the device sources. Because it is an aggregate, the joint caller can use C++20 designated initializers and name every field, with a comment noting that faces lie outside every medium. The pass-through caller can keep positional brace initialization. I considered making the members value copies or giving them defaults, but reference members keep this zero-copy, the same as today. Every caller sets every field, so defaults would only invite omissions. Designated initializers have to follow declaration order, so the struct order also serves as a check on the joint caller.

Reference members do need care. Temporaries like `{0.0f}` and `{q.sky_lw_radiance}` are bound to the reference members through aggregate initialization inside the call expression. Their lifetime should extend to the end of the full expression, which covers the whole impl call. That still needs confirming against the language rules, and I must not let the struct outlive the call or be stored. The body of the impl has to switch to `in.` for each use: the refusal checks on band count, ray count and depth, the shape check on positions, normals and instance ids against `n`, and everything further down. The old header comment also needs rewording so it describes the split inputs.

No behaviour should change, so the existing turbid-leaf and joint energy-balance tests should pass untouched. A useful check is that the joint transport still produces identical primitive results. It is also worth building with the project's compiler flags to make sure designated initializers are accepted there.